The project-file tests cover opening and saving well, but nothing checks moving a project between the PC and the controller. Nothing tests bringing back what the controller learned, putting the PC's image back with "Reload", or a declaration the controller refuses while the text goes down. The failures on opening (a link past the limit, a missing .run, a missing .ed1) are also checked outside the table of bad declarations, one after another, so each depends on the state the last one left. I want these transfer paths pinned by tests, and every opening failure checked from a clean start.

Today the opening tests run a table of .ed1 texts against one fixed image. Three more failures come after the loop: a route link pushed to 65522, opening "none.run", and opening with pr.ed1 deleted. Each uses whatever files and model the previous step left behind, and only the last message is checked. I want these in the table too. Each row will then give its .run bytes (empty meaning no file), its .ed1 text (empty meaning no file), the expected message and the names bound. Each row removes both files before writing what it has, so no row inherits another's files. The missing-.run row then checks "Cannot open file" for pr.run itself rather than another name. No row needs an .ed1 that exists but is empty, so I can use an empty string to mean "no file".

The bigger gap is transfer. I'll add a fixture derived from ProjectFiles that opens pr.run with a small source, then drains Sent() and clears the box texts. Each test then starts from a project that sits on both sides. The first test has the controller learn a line into R1 through JMA and LEARN. After UpdateData it checks the single upload command line, the learned record at entry 64 line 2, and that R1 keeps its name. It also checks that Changed reports both Image and Names, the line count, the head at 16, a zero terminator, that the document is marked modified, and that the box is closed. I'll then lower the count on the PC and call ReloadProject. The controller's count must follow, and the box texts must run through uploading, downloading data, the .ed1 and then pr.ed2.

Then the failures of UpdateData. If R1 is forgotten on the controller, the names no longer fit, and I expect "run list too short" and an empty project. If P1's link is set to 65528 in bank 1, I expect "Insufficient space for run list". A cancel at the next ENQ should leave the message "Upload failed, data may now be invalid". In that case the project stays as it was, with RunListEnd at 128 and two names, and the protocol is back in text receive mode. With Simulate on, an update must not mark the document modified. These tests use protocol() and commLink(), so the file needs the Protocol and CommLink headers.

For DownloadText, the controller refuses STARTOVER. The lines sent should stop there, but IOFLAG C0SET still goes out, with the message "> expected". The stream must not be left failed, prompt-only mode must be off, and no box may be held. Opening that project again must fail and leave no path. Once the refusal is cleared and pr.ed2 is deleted, opening must succeed, end with IOFLAG C0SET, and report nothing. A missing source is not an error.

While I'm in the file, I'll fold runs of single-value expectations into tuple comparisons where they describe one state, with a comment naming the fields. I'll drop checks that other tests already cover, such as Ed2Path right after opening, which is asserted again after the save. I'll also drop the TWICE dictionary lookup, since Sent() already shows the source went down. In the close test I'll answer No only. The Cancel branch probably deserves a home of its own rather than riding along here, but I still need to check whether another test already covers it.

The SaveAs file contents can be compared as one concatenation, because the expected order is fixed. The interrupted-pair table becomes a tuple with structured bindings, the same as the new opening table, so both tables read alike.